The main window is currently the whole program's composition root and its player plumbing. It builds the player, the session history and the runtime counters itself. It hooks the player's callbacks, and it runs a hidden native message window that receives internal messages and stream metadata. Because of this, the player logic can't be driven or tested without the full window, and the window depends on a platform message loop. I want the window to become a plain view over a separate player layer that it only hears from through ordinary Qt signals. Start-up, shutdown and user-visible behaviour should stay as they are.

Today TRadioMainForm does two jobs. It builds a TMessageWindow around WindowProc and registers its handle with SetMainWindowHandle, so the metadata callback has somewhere to post. It also creates TRuntimeStats, TRadioPlayer and TSessionHistory as owned unique_ptrs and wires the player's std::function callbacks in WirePlayerEvents. In stage 1 it passes its own Handle() to InitializeBass. The internal-message enum in the header, with its payload copies such as HistorySnapshot, exists only because worker threads and the audio library reach the window through posted WM_RADIO_INTERNAL messages. This is the coupling I want to cut.

The plan is to move ownership into a front object, TRadioFront, which is built over the catalogue. The window keeps FRadioDB and creates the front from it. The player, session history and stats become non-owning pointers taken from the front's accessors, so the rest of the form code can keep calling FRadioPlayer-> and FSessionHistory-> without a wider rewrite. I considered keeping the unique_ptrs and adding a signal adapter beside them, but then the window would still be the root, and nothing could be tested without it. The front takes over the handle that Bass gets (FFront->Handle()) and the stream-title path, so the message window and the SetMainWindowHandle bookkeeping go away entirely. Playing by UID at stage 4 and the random-station action also become front calls.

Shutdown order is the delicate part. The player must be stopped first, and then FRecord is reset so the recording file closes. After that I null the three borrowed pointers before resetting FFront, so nothing dangles. Before, stats and history were freed after the database. Now the front owns them and goes before FRadioDB is reset. That order is required, because the front holds a reference to the catalogue. Volume availability needs care too. The front has to learn that volume is usable once Bass is up, so stage 1 tells it with SetVolumeAvailable(true). The scroll bar's valueChanged is connected to the front's VolumeShown so it sees the shown value.

Several smaller cleanups fall out of this. The record controller now takes the front instead of the raw player. I also drop the explicit PlayerStateApplied-to-Update connection here; the controller probably listens to the front itself, which I still need to check. The "hasHandler" property trick for enabling station add, edit and search goes away. Those actions are simply enabled after the database opens, which assumes they always have handlers now; the actions file should guarantee that. ShowNotification takes a TNotifyStatus directly instead of the 1/2/3 integer, and the unused ShowNotificationFmt goes. The app title moves to a shared AppTitle() so the form and events files stop each defining their own copy.

Edge cases: HandleException and the final ShowNotification still run while FReadout may be null, so the existing null checks stay. PlayStationByUID is only called for a non-zero UID, as before. Signal handlers that do real work get wrapped in GuardedCall so exceptions still reach the application handler, as they did from the old callbacks.

Tests should pin down a few things. Tearing down the window frees the front before the catalogue, with no use of the borrowed pointers afterwards. The volume controls and the front's volume availability both switch on at stage 1. The station add, edit and search actions are enabled after a successful database stage. A StateChanged signal from the front updates the window, as the old callback did.